Two accessible interfaces stand for parts of a widget that are not widgets themselves: the status label's announcement and each board point. Each one repeats the same code to track its owning widget, report validity, window and parent, and declare that it has no children. Move that shared behaviour into one place so the two classes stay consistent and future widget parts don't have to copy it again.

Right now AnnouncementAccessible and PointAccessible each hold a QPointer to their widget (label_ or board_). Each one writes isValid as "pointer not null", window as the handle of the owning widget's top-level window, and parent as queryAccessibleInterface on that widget. PointAccessible also declares object, childAt, child, childCount, indexOfChild and a no-op setText inline, and the announcement class probably does the same in its header. I'm pulling all of that into a PartAccessible base that is built from a QWidget and exposes widget(). Each subclass then gets a typed accessor, label() or board(), that does a static_cast of widget(). I use static_cast and not qobject_cast because the constructor only takes the concrete type, so the cast can't be wrong. The base also has to keep QPointer semantics, so widget() returns null once the widget is destroyed. Every existing null check still depends on that.

The announcement's invalid state now comes from isValid() instead of reading the pointer directly, so the base's isValid has to mean the same thing. The headers drop their QPointer members and include PartAccessible.h. The QWindow includes move to the base. A test should destroy the board and the label while their interfaces are still alive, then check that isValid is false, the state is invalid, rect is empty, and parent/table still resolve while the widget exists.